When a Bilibili video is saved, the status line only says "【 视 频 】：下载成功！", so users cannot tell which quality and codec they actually got (for example "1080P 高清 · AVC"). A video saved now should have its line end with the chosen stream's name. A video found already saved, or a merge that failed, should keep its current line.

Today SaveStreamPair writes kVideoMedia.savedLine on both success paths: the whole-file fetch and the completed merge. Nothing about the chosen stream reaches the save, because VideoRecord carries only the streams' addresses. The name has to be picked up at resolution time from resolution.choice.video, in ToVideoRecord. It then has to survive the trip through the window. ShownResult rebuilds the record from label texts, so VideoState needs to hold the name. It should be keyed by the video address, so a changed or different label does not borrow a stale name. The name stays out of the history.

In SaveStreamPair I build one line, savedLine plus streamName, and use it on both success paths. The already-present path keeps the bare savedLine, since we don't know which stream made that file. Failure lines are unchanged. An empty streamName leaves the line exactly as before, so other services are unaffected. The test should cover three cases: a fresh merge ending in the name, an existing b.mp4 giving the plain line, and a failed merge giving kMergeFailedLine.